Settings text has to cross between UTF-8 and UTF-16 reliably. Any character, including those beyond the Basic Multilingual Plane, should survive the trip both ways. Malformed input should become U+FFFD and must never cause a read past the end of the text. Several behaviours around it are not pinned down today:
- Only the existence of a value is checked under each registry root, not whether a written value reads back.
- The file store is not tested against a leftover `errno` after a rename that succeeds.
- Only uppercase hex digits are exercised in `.reg` `\x` escapes.

All of these should be defined and held by tests.

Today the registry-path test splits each path into a root and a subkey, checks the refusal message, and only asks whether `ReadSettingValue` returns something when the root is nonzero. That says nothing about whether a value written under that root comes back intact. Non-ASCII text is exactly where a conversion slip would show. I want each accepted path to be created, written with the path itself as the value, and read back. A path whose subkey begins with a backslash names an empty key. Creating it makes nothing, so reading falls back to "Error". An unknown root still reads as nothing at all. The no-store case keeps reading "Error".

The round trip depends on one well-defined UTF-8/UTF-16 conversion that the registry and file code can share. I am putting it in its own settings header, not leaving each caller to roll its own. A platform-specific API would tie the behaviour to Windows, but the tests also run elsewhere. Its rules need to be explicit:
- Two-, three- and four-byte sequences, up to U+10FFFF, map to the right code units and back without loss.
- Anything not well formed becomes U+FFFD.

The edge cases worth pinning are the ones a naive decoder gets wrong:
- An overlong form such as C0 AF.
- An encoded surrogate such as ED A0 80.
- A code point above U+10FFFF such as F4 90 80 80.
- A lone low surrogate on the UTF-16 side.
- A high surrogate at the very end of the input.

For the first three, the test expects one replacement character per bad sequence, three in all. That is a deliberate choice, and the test should fix it so it doesn't drift.

The truncated-pair case is subtle. I take a `string_view` of the first two code units of "A" followed by an emoji. The low surrogate still sits in memory right after the view. A decoder that peeks one unit ahead without checking the length would happily pair it. The test has to show that the view ends the text. The dangling high surrogate must give U+FFFD and nothing else. A separate lone low surrogate also gives U+FFFD.

`FaultyIo` injects failures into the file layer. Its `Rename` currently passes a success through untouched. If the store judges a rename by `errno` rather than by the return value, a stale `errno` from an earlier call could make it treat success as failure, or the reverse. I'll have the fake set `errno` to `EIO` after every rename that succeeds. The existing commit tests then show the store relies only on return values. The rename counter still counts only calls that were not failed on purpose.

The hand-edited `.reg` file in the `FileStoreTest` only uses `\x41`. I'm extending it to `\x41\x4A\x6a` and expecting "aAJj", so that hex escapes are accepted in both letter cases. Whether the parser already handles lowercase still needs a look; if it doesn't, it has to. The rest of that scenario stays as it is:
- the BOM and the REGEDIT4 header,
- the comment line,
- the lowercase key name,
- the stray whitespace,
- the overly deep key that must not mark the file damaged.

Beyond the tests, the registry backend and the file store probably need to route their conversions through the shared header. The `RegistryPaths` round trip then checks the real path rather than a local copy.